The engine drains its mailbox by adding an operation with a block to the delegate queue. That makes an operation object for every drain, and cancelling the queue's operations can leave the mailbox undrained. The queue should be able to run a block in its turn, honouring suspension, the concurrency limit and waiting, without making an operation that cancellation can reach.

Today the only way to put a block on an OperationQueue is addOperationWithBlock, which wraps it in an Operation. The engine's mailbox drain uses it in postToMailbox and in drainMailbox. Every drain then pays for an operation object, and cancelAllOperations can cancel it, which leaves posted blocks stranded. I want a method, addBlock, that runs the block as an operation added at that moment would run. It waits while the queue is suspended, takes one slot of maxConcurrentOperationCount, counts in operationCount() and is awaited by waitUntilAllOperationsAreFinished(). It stays out of operations() and is never cancelled. An empty block throws std::invalid_argument.

Inside State, an Entry then carries either an operation or a block, plus a finished flag and a shared hold on the state, because the job that runs the block names the state only by a plain pointer. I number the entries so the job can find its entry after entries are compacted. That means tracking the number of entries[0]. queueFor takes a main-thread bool in place of an operation. add takes an Entry. pump has to handle a null operation. Tests should cover suspension, the slot count, waiting, cancellation not touching the block, absence from operations(), and the throw.